At startup the system database is opened repeatedly: the check step opens it once to see which tables are present and again to validate fields, and the upgrade step opens it yet again. Every open is wasted work and another point of failure, and the steps may each see a different state of the file. Startup should open the system database once, run the check and the upgrade on that single connection, and report a failure to open with the same error message as before. Callers that check or upgrade by file path should keep working.

Today `checkSystemDatabase(const QString&, Ui&)` opens the database inside an inner block. It collects the upper-cased table names, compares them with `schema::requiredTables()`, and closes the connection when the block ends. If nothing is missing, it opens the database a second time and walks `d.tables()` again to check fields such as DEPTHBLOCK on MASTER. Then `startUp` calls `upgradeSystemDatabase(systemDatabase)`, which checks that the file exists and opens it a third time. So one startup means three opens and three table listings. That costs time, and a transient failure can hit any one of the opens.

My plan is to make the core of each operation take an already-open `Database&`. The check fetches `tables()` once and reuses the list both to build `present` and to do the field checks. The upgrade runs its backwater and culvert changes on the connection it is given. I keep the path-based overloads as thin wrappers that open the file and pass the connection on, so any other callers go on working unchanged. The path version of the upgrade keeps its `QFileInfo::exists` guard. I considered making `startUp` hold a connection and dropping the path overloads, but keeping them costs almost nothing and avoids touching other call sites.

In `startUp` the database has to outlive two calls, yet it is opened inside a try/catch. Since `Database` is returned by value from `open`, I use a `std::optional<Database>` and `emplace` it inside the try block. This probably needs `Database` to be move-constructible, which I should confirm. If the open throws `DbError`, startUp shows the same "ERROR: system database" message the check used to show and returns false. That text now appears in three catch blocks, so it goes into a small helper in an anonymous namespace.

There are some behaviour details to keep. The missing-tables message and its Information icon stay the same. A `DbError` thrown while checking still produces the Error message. Startup already rejects a missing file before this point, so dropping the exists check from the connection-based upgrade does not matter there. One change is that the upgrade now runs on a connection that was opened before `readSettings` and `checkHecrasPath`. Those steps probably do not touch the database, but it is worth a quick look. The upgrade's result is still ignored, as it is today.

Outside this file, the header needs declarations for the new overloads next to the existing ones. Callers such as tests that pass a path should compile without changes, because the overloads differ by parameter type and there is no ambiguity between `QString` and `Database&`.

Tests should cover the following. A database missing a required table makes the check return false and reports the missing list. A complete database passes and can then be upgraded on the same connection, ending with the BACKWATER tables and the culvert shape column added. An unopenable file makes startUp return false with the Error message. If the test double can count opens, it should show exactly one open during startup, which is the point of this work.